Signing in and signing up quietly trim blanks from the ends of a typed password, but changing the password refuses such a password. As a result, a password chosen in one place may not be typeable in another. Passwords should be sent exactly as typed. A password with a blank at either end should be refused with a clear reason everywhere a password is entered.

Right now `ZVLoginViewController::confirmProfile` trims the password along with the username and full name before starting the signup request. `signInClicked` does the same, and so do the profile and login containers. `ZVChangePasswordViewController` instead refuses a new password with blank ends and uses its own message. So the rule differs depending on where the password is typed: a leading space is stripped at signup or sign-in but rejected when changing the password. I will stop trimming the password, take it as typed, and refuse it up front with an alert if it begins or ends with whitespace. Trimming consistently everywhere would be the other option, but silently altering a password is exactly what makes it impossible to retype later. In `confirmProfile` the check has to run before `inSignupFlow_` is set, before the responder is resigned and before progress is shown, so that a refusal leaves the screen untouched.

The check belongs in one shared helper in `ZVSignInParts`, next to a shared message and a "Login failed" title, so that every entry point applies the same rule. An empty password should not count as having blank ends, and any whitespace character counts, tabs included. Username and name stay trimmed. The change-password test should expect the shared message, while blanks inside a password remain accepted.